The hardening test only checks that the main SQLite database file is readable by its owner alone. The write-ahead log and shared-memory files beside it hold the same rows until a checkpoint, so they should be held to the same 0600 mode. The server-side trigger check should also pin the one guard trigger that matters.

Right now the SQLite branch of the test checks synchronous, secure_delete and that modeOf(databaseFile()) is 0600, and nothing else about file modes. In WAL mode the -wal and -shm files probably only appear once something is written, so checking them straight after opening could fail or prove nothing. I make a harmless write first, setting Setup.BackupPath to itself, and then require 0600 on both side files. Whether the opening code already gives these files that mode, through a umask or a chmod after they appear, still needs a look. If it does not, the code has to change, not just the test.

On the server branch the test counts every trigger on auditlog that is NOT tgisinternal and expects exactly 1. That breaks as soon as any other user trigger lands on the table, which probably happens as the audit work grows. Counting by tgname = 'auditlog_guard' ties the check to the guard itself and still fails if that trigger is missing.